Several files that only need to quote names include the LightDM seat-autologin header, and each works out the size of a quoted-name buffer by hand as "n * 4 + 8". The wish is for quoting to stand on its own, with one shared rule for how much room a quoted name takes, so that these sizes cannot drift apart.

In other_display_manager, the buffer for the quoted unit name is sized as NAME_MAX * 4 + 8, and quote_name comes in through lightdm/seat_autologin.h. The same arithmetic appears in the header's DISPLAY_MANAGER_WARNING_SIZE, in home_serves_session's static home buffer, and in kShownWordSize. If quote_name's worst-case expansion ever changed, every copy would need editing separately. The header dependency is also odd: a display-manager check has no reason to pull in seat autologin just to get a quoting helper.

My plan is to use common/quote.h, which provides quote_name and a constexpr quoted_size(n). I will replace each hand-written size with quoted_size(NAME_MAX), or with the matching bound in each caller, and drop the seat_autologin include where quoting was the only reason for it. The header's warning size has to use quoted_size too, so that it keeps matching the local buffer. quoted_size must be constexpr because it sizes arrays.

A test should check that quote_name fills a buffer of quoted_size(n) for an n-byte name made of bytes that each expand to four characters, without truncating. It should also check that a NAME_MAX-length name still fits inside the warning.